Scene math goes through the platform's standard trig functions, so the direction computed from a rotation, like other angle-driven results, can differ by tiny amounts across compilers and C libraries. We want these results to come out identical on every platform we ship to, so that behaviour stays consistent.

Right now directionFromRotation turns the rotation's negated yaw and its pitch into radians. It then builds the direction from std::sin and std::cos. Those calls go to whatever libm the toolchain provides. Their last-bit results are not guaranteed to match between implementations, so the same rotation can yield slightly different vectors on different machines. The codebase is moving to routines from core/portable_math.h with the same shape: sine, cosine, arcTangent2, hypotenuse. Using them here keeps the formula and argument order unchanged while making the numbers reproducible. The camera's look-at code, the mesh's rotation setup and the figure animation switch at the same time. If only some call sites switched, results would still diverge.

The <cmath> include probably has to stay for now. degreesToRadians and any remaining std usage still need a look. A test should pin directionFromRotation for a few fixed rotations, including zero and quarter turns, against exact expected bit patterns rather than a tolerance.